The fused handler for a function prologue (params n followed by k param_to_local) often misses its fast path. A process block that has just been created, at id_end, is not accepted. Each target also costs several address compares against memory size, the code area and param_next. I want a cheaper fast-path test that also covers id_end. Any target the fast path cannot prove harmless must still run as the single instructions, with the same results and the same faults, such as an out-of-memory target.

Today the prologue handler takes the fast path only when the stack holds the k arguments, in_process_area(ID) holds, and ID plus P_PARAM_COUNT lies outside the translated span from XLO−1. Each target ID plus offset must also be below lim, outside the code area, and not param_next. That is three compares per target. ID == id_end fails in_process_area, so the process that create just made probably always falls to the slow path.

I plan to reason about offsets instead of addresses. If the process is a block of the area (ID == id_end or in_process_area(ID)), every offset strictly after P_PARAM_NEXT and below iloc_len names a word of its own block. One unsigned compare of at minus (P_PARAM_NEXT + 1) against iloc_len − (P_PARAM_NEXT + 1) covers this, and it rejects negative offsets by wraparound. Such a word is never param_next, and param_count lies in the same block. If process blocks lie after the translated area, none of these words is code. So the code-area compares and the lim compare go away, and to_ can be a plain ID + at_ because the sum is bounded.

That rests on xhi being at most id_init. xcode_build takes hi from the HDR_IMEM header word, and the program can write that word after the blocks are laid out, so I clamp hi to id_init and note the bound in xcode.h. The header include for process.h is needed there. Tests should pin down that an offset past the block (100) and an offset into proc_type run through the single instructions with correct results. A target out of memory should still fault with "Memory access out of range at address". I should still check that iloc_len is the block length for every process.